The water-balance engine keeps all of its state as one long flat list of members in the class. Run switches, run dates, the crop calendar, the crop state of the day, the soil stores, the surface fluxes, the copies of the scenario and the run's record all sit side by side. The record (stop, days handed, initial water and salt) is even public, although `outcome()` already reports it. I want the state grouped by what it belongs to, with the run's record no longer open to callers, so each daily process shows which part of the state it reads and writes. Results must stay exactly the same.

Today every daily process works on bare member names. `CropAtStart` and `CropCalendarDay` set `CropIndex`, `NextCrop`, `DaysAfterPlanting`, `CropStartDate`, `CropEndDate` and `SEW30Sum`. They also read `RunDate`, `DayOfYearNow` and `cdVersion`, and they touch `RootDepth` and `wbIrrigationRules.WaterSalinity`. `CoverAndMulch`, `GrowRoots`, the two root-zone transfers and `RootzoneMoisture` mix crop state, store arrays, the water-table depth, the switches and the copied `wbCrop` and `wbSoil`. From a line like `RootDepth = wbWaterTableDepth` you cannot tell which values are the calendar's, which are the day's and which come from the scenario. The header's comments already sort the members into sections (switches, run dates and crop calendar, crop state of the day, stores, surface and fluxes, copies of the scenario). The code itself just does not follow them.

The plan is to make those sections real. I will use one plain struct per section, each held by value as a member of the engine: frame, calendar, crop, stores, surface, copies and record. Every access becomes qualified, such as `m_calendar.CropIndex`, `m_crop.RootDepth`, `m_stores.wbLayerStore[1]`, `m_surface.wbWaterTableDepth`, `m_frame.salinityOn` and `m_copies.wbCrop`. I considered splitting the processes into separate classes, or passing the state in as arguments. Both would change the shape of every function and make exact equivalence hard to check. Grouping only changes where a name lives, so the arithmetic stays line for line the same.

Holding the groups by value matters for the reset. `RunModel` clears the engine with `*this = WaterBalance(*m_scenario, m_context)`, and then sets the four switches. That keeps working only if every group is copyable. Each group must also carry the same default initialisers the flat members have now. These include `SEW30Sum = -0.99f`, `DaysAfterPlanting = -1`, `Kss`, `Ksw1` and `KswExcess` at 1, `Ksw2` at 0 and `flowExponent = 2.0f`. Losing one default would quietly change the first day of a run or a second run in the same engine, so I will move the members with their initialisers intact.

The record fields `runStop`, `daysHanded`, `initialTotalWater` and `initialTotalSalt` go into the private record group. `outcome()` and `stop()` will read and write them there, and `stop()` will still stamp the day from the frame's `RunDate`. Any caller that read those fields directly has to use `outcome()` or the free `RunModel` instead. I will look for such readers across the project.

Other code has to change too. The set-up (`StartClean`, `LoadDatesAndCalendar`, `LoadSoil` and the rest) and the irrigation loaders (`read_irrigation_data`, `LoadIrrigationGrid`, `LoadIrrigationPeriods`, `LoadCropIrrigationSettings`) all get the same qualification. So does every other process file that uses the old names, such as the drainage, salt and evapotranspiration code. The header comment says the engine tests reach the state through an EngineProbe, so that probe probably needs its accessors pointed at the new groups. A few names sit between sections. `DayOfYearNow` goes with the run dates in the frame. `IsRice` stays with the calendar, because it is set when a crop is loaded. The water-table depth belongs to the surface group even though the root and moisture code reads it.

A test should pin down that a full run gives the same daily results and the same `RunOutcome` as before. It should cover runs with drainage off, with salinity on, and with a crop already in the ground at the start, because those take the less common branches. It should also run a second simulation on the same engine and check that it matches a fresh one, which proves the reset still clears every group.